When a user edits a question they already sent, the inline editor box does not line up with the conversation around it. Its outline should start at the same left edge where the assistant's reply bubbles start, and end at the same right edge where the question's own bubble ended. Today the editor's edges sit elsewhere, so the box looks out of place in the column and jumps sideways when editing starts. The fix should hold for the box as actually painted, not just for its widget bounds.

When `ChatMsgWidget::sync` gets a `ChatMsgState` whose `editingMsgId` matches the question, the user view swaps in a `ChatMsgEditor`. Where that editor sits, and where its blue outline is painted, is set by the user view's layout and the editor's own margins and pen. These probably do not follow the two references that matter. The first is the left content margin of `ChatAiMsgView`, where reply bubbles begin. The second is the right edge of the question's bubble. I still need to check which margins and insets are involved before I adjust them, and I should change only the editing layout, not how normal bubbles are placed.

I want the test to check the drawn result, not widget geometry. The outline can be inset from the widget by its pen or by inner margins, so a geometry check could pass while the painted box is still off. So the test grabs the item and scans one row through the vertical middle of the editor, which stays clear of the rounded corners. It finds the first and last pixels that match the outline's blue, using blue above 150 and red below 80. It compares these with references taken from live widgets. The left reference comes from a finished reply's `aiView()`: its layout's left content margin, mapped into the item. The right reference is the question bubble's right edge, read before editing starts. Both items are resized to the same 800-pixel width, so the two columns are comparable.

Edge cases for the test. The reply must be marked finished, so the AI view is in its final layout. The bubble must be visible before I measure it. The editor must be visible and taller than 40 pixels, so I don't grab a half-laid-out box. The last pixel index plus one is compared with the right edge. I allow one pixel of slack on each side for antialiasing, and the failure messages print both numbers.